The startup sequence (create the main window, open the tables of the Data folder, show the window, tear down in order at exit) lives only in main. Benchmarks and tests need to start the program exactly as a user would. Today they would have to copy that sequence.

Today main builds a TForm1 on the stack and calls openSession with the Data folder. If no session comes back, it returns 1. Otherwise it shows the form, focuses CBResinType and runs the event loop. It then detaches the form with attach(nullptr) and resets the session before returning. A benchmark driving the real main window on a large Data folder needs that same order. The most delicate part is the teardown: the form has to let go of the data module before the session goes away. I'd rather not have that copied into test fixtures, where it could drift from main.

So I'm declaring a small Program class next to Session and openSession. It takes the folder. start() creates the form, opens the session, shows the form, and returns false if the tables were refused. It exposes form() and session(). The destructor detaches the form if one exists, then resets the session before the form. An early failure, with a form but no session, must still tear down cleanly. The QApplication has to exist first, so I'm writing that down in the comment.

main then shrinks to building a Program and calling exec. The explicit setFocus on CBResinType goes away with it. That is a small behaviour change, and I need to check whether the form already focuses something sensible on its own. The QComboBox include in main can go too.

A test should pin down three things. start() returns false when the folder can't be opened. The window is visible after a successful start. Destroying the Program, both after a successful start and after a failed one, doesn't crash.